When no --jobs is given, a batch converts one file per processor. For many small files this is slower than converting them one after another. Their conversion finishes quickly, and the system's opening, creating and renaming in their folder does not spread over the cores. The default should pick serial conversion when files are small on average. It should keep one per processor otherwise, and the help text should say so.

Right now ConvertFiles decides the default itself. If options.jobs is not positive, it passes min(ProcessorCount(), kMaxJobs) to Batch. That choice ignores how big the inputs are. Small files spend most of their time in folder operations the OS serializes, so running them side by side adds contention and gains nothing. I want the choice made where the file list is known. So ConvertFiles will pass options.jobs through unchanged, and Batch will treat jobs 0 as "choose for me". After SkipFinished, Batch sums the input sizes and returns 1 when the average is below 96 KiB or when there is at most one file. Otherwise it returns the processor count capped at kMaxJobs. For the sizes, FileFacts needs a size field, filled from st_size on POSIX and from nFileSizeHigh/Low on Windows.

I compare bytes against kSmallFiles times the file count, which avoids a division. An explicit --jobs is never overridden. The Batch header comment and the --jobs help text need updating to match. Tests should check that small-file batches run serially under the default, that large-file batches use multiple conversions, and that an explicit --jobs is honoured.